The master-edit rules still treat the master kind as a bare number: 1 for products, 2 for customers, 3 for suppliers. Each rule works out its tables, code field and words on its own, through switches, lookups by number and silent fallbacks. For example, any number that is not a product or customer quietly reads as "supplier", and any kind other than 2 gets the purchases code field. Because the same knowledge is spread across several places, it can drift. The rules should take the tables, words and trade side straight from the list's master kind. Behaviour for products, customers and suppliers must stay the same.

Today the rules take an int from `m_list.GetKind()`. `GetPartnerWord` looks it up with `CMasterKind::OfNumber` and falls back to the supplier kind when the lookup fails. `UsageTables` is a local switch: kind 1 gives the product detail tables (`Estimate_B`, `Sales_B`, `Order_B`, `Stock_B`, `StockChange`). Kinds 2 and 3 go through `PartnerUsage`, which builds the unclosed header plus the side's slip, closing and money tables. `CloseDaySlipTable` maps the number to a side header. `CloseDaySlipTerm` picks its code field with `CTradeSide::Of(kind != 2)`, so every number except 2 is treated as purchases. `CheckCloseDayChange` returns 1 early unless the kind is 2 or 3.

The real problem is that the list holds a number, not the kind itself. I want `m_list.GetKind()` to hand back a `const CMasterKind&`, and then each rule reads what it needs from it. The word comes from `Word()` and the slip side from `side`. The usage tables move onto the kind, so the product and partner table lists live in one place. That lets me delete `UsageTables`, `PartnerUsage` and `CloseDaySlipTable` here. I could keep the int and just tidy the switches, but that keeps the fallbacks and the `kind != 2` guess. The other callers are moving to the kind object anyway: the view, the partner traits and the import field classes. A leftover int API here would be the odd one out.

`CloseDaySlipTerm` should take a `CTradeSide` directly, not a kind. Its only jobs are to name the slip header and the code field, and both belong to the side. `CheckCloseDayChange` then becomes a plain null check on `side`. Products have no side, so they still get the early return of 1. Customers and suppliers each get their own header and code field, with no guessing from the number. The batching through `OrBatches` and the per-slip form of the term for day 0 stay as they are.

The main edge case is the dropped fallback. If the list could ever hold an unknown kind, `GetKind()` has nothing to fall back to. That is only sound if the list is always built from a valid kind. The view is changing to check `CMasterKind::OfNumber(frame.GetViewKind())` first and stay empty otherwise, so the list only exists with a real kind. I still need to check that no other place builds a list from a raw number. `CPartnerEntry` now calls `CloseDaySlipTerm(*m_traits.master.side, ...)`, which dereferences `side` without a check. That depends on the traits only ever being built for customers and suppliers, and both have a side.

Other places change in step. `CMasterList` needs to store and return the kind. `CMasterKind` needs the usage-table list that matches the old switch exactly, and it should probably expose what the view and traits now use: `Table()`, `CodeField()`, `CodeLabel()`, `codeCounter` and `columnSet`. The header declaration for `CloseDaySlipTerm` must change signature, and `CloseDaySlipTable` must go from it. The includes that pulled in `TradeSide.h` for these helpers may need a look.

Tests should pin down several things. The usage tables for each kind must match the old lists, in the same order. `CloseDaySlipTerm` must give the same SQL text for the sales and purchases sides, in both the per-slip and plain forms. The partner word must be correct for customers and suppliers. `CheckCloseDayChange` on a product list must still return 1 without querying anything.